On X11, text selected with the mouse (the primary selection) is never captured. Only the regular clipboard ends up as clips. Users want selected text kept as clips when an option is turned on, so they can recall text they only highlighted and never copied.

Right now, when the X11 backend is chosen, createPlatform fills in the window system, sound, clipboard (X11Clipboard), key hook, keyboard and screen edges. Nothing there watches the primary selection, so capture only ever sees the ordinary clipboard. Selection history needs its own source for that. I'm giving Platform a separate primary member and not overloading the clipboard object, because primary behaves differently. It changes constantly while the user drags, and it has to be optional per backend. On X11 I create it right after the clipboard, using the same pattern as X11Clipboard, and leave it null on other backends.

The application startup then builds the history object only when platform->primary is set. It hands it the primary source, the options context and the poller, and reports kept, replaced and skipped events through StateReport. This means a backend without primary support simply leaves the member null. Tests should pin three things. A growing drag selection should replace the previous clip rather than pile up new ones. Nothing should be kept while the option is off. Non-X11 backends should start cleanly with no primary source.